The player's playback timer fires every 10 ms for as long as the program runs, even while idle, paused, or playing a song whose display changes once a second. That constant waking wastes CPU and power. The timer should wake only when something on screen can actually change. The end of a song must still be acted on at the same moment, and a scrolling title must still move smoothly.

Right now tmrPlay is a repeating 10 ms timer wired straight to tmrPlay_Timer. Each call runs BackgroundTick for a background item, checks for the end of the song, moves the scrolling title and shows the position. Most of those calls change nothing. I'll make the timer single-shot and precise. Each wake asks a small planner two things: how many 10 ms steps have passed, and how long to sleep before the next one is due. The delay depends on what is going on. A video or background item needs every step. A moving title needs a frame at its own rate. The unplayable notice needs the time it has left. A plain song needs a wake just after its next whole second, estimated from the position speed measured over time.

Missed steps matter only for things that count steps. Video and background items replay each missed step in full. Otherwise only ScrollTitle catches up. A wake that arrives before a step is due still checks the end and the position, but nothing that counts steps moves. Pausing, playing, stopping, seeking, changing speed, starting a song and toggling the title all make the old plan stale, so each of them must reset the planner and wake the timer at once. Seeking backwards means the speed has to be learnt again. The clock can be swapped out for tests. A test should check that a 5.4 s song ends within 10 ms after 5000 ms while waking far fewer than 560 times. Another should check the planner's step counting and delays directly.